Today, when --help, -h or --version shows up anywhere on the command line, it answers at once and everything else is ignored. A typo like "--help --bogus" therefore succeeds quietly. The wanted behaviour: every argument is still checked and a mistake is reported as an error. The first of help or version given answers only when the whole line is sound.

In the loop, ParseCommandLine builds a fresh CommandLine with request set to Version or Help and returns it as soon as it meets one of those flags. So every argument after that flag is never looked at, and so are the checks that run after the loop, such as the one that '--video-scale' goes with '--video'. That is why "--help --reccord" exits 0 and the user is never told about the misspelling. Reordering the checks would not help, because the early return is the cause. What I want to do is remember the request and keep going.

So I hold a std::optional<CommandLine::Request> that gets filled only by the first help or version flag, using value_or so a later one does not overwrite it. The loop then continues past that argument. Once every check has passed, if a request was stored, I return a CommandLine that carries only that request. The tests should pin down three things. "--version -h" answers Version. "--record a.rec --version" still answers Version. "--help --bogus" exits with status 2, prints nothing to standard output, and gives an error that begins with the unknown-option message. The old test expecting status 0 for "--help --reccord" has to go.